When a form window that is already on screen creates its remaining controls, each new child appears and gets positioned one at a time. The user sees flicker and slow, piecemeal drawing. The remaining controls should be created and placed without being seen, and the window should then show them in a single redraw.

Today makeRest creates every control that has no handle yet and is not waiting on a page. It raises the view to the top and then runs syncControl on each new control. If hwnd_ is visible, Windows invalidates, erases and paints after every child is created, moved or z-ordered. That is where the flicker and the cost come from. The fix I have in mind is to turn redraw off on the parent with WM_SETREDRAW FALSE before the creation loop. Once the last syncControl is done, I turn it back on and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN.

I considered hiding and reshowing the window, but that would flash the whole window. I only toggle redraw when IsWindowVisible is true. If the window is still hidden, nothing paints anyway, and re-enabling redraw would leave WM_SETREDRAW's visibility side effect. Turning redraw back on does not repaint by itself, so the explicit RedrawWindow is needed. RDW_ALLCHILDREN covers the new children. Early returns all sit before the toggle, so redraw is never left off. A test should check that the window repaints in full after makeRest on a shown window and that a hidden window stays hidden.